While the main window runs an exchange, such as a command execution, a parameter read or the start-up sequence, every command button goes grey, including FAST STOP and SOFT STOP. A stop clicked or keyed during that time is sent only after the running exchange ends. The rotor may already be turning by then, so the stop comes late. The two stop buttons should stay usable and keep their stop colour whenever the box may be moving, and a stop should go out at once rather than wait its turn. The comments should say so too.

Today DISABLE_BUTTONS switches off write_mode, read_info, execute, cmd_monitor, command_s and both stops, and paints each with the plain button face. The stop path in wire, stopFromKeyboard and startUp assumes a stop queues behind the running exchange, and the comments describe that. The lock side is changing elsewhere so that a Kind::Stop exchange goes out immediately. That is of little use if the stop button is greyed out at that moment, and stopFromKeyboard returns early unless fast_stop is enabled to the central widget.

The interface gains a DISABLE_BUTTONS_BUT_STOPS with a default that calls DISABLE_BUTTONS and then re-enables the stops. For this window that default is not enough, because DISABLE_BUTTONS has already painted the stops with buttonFace, and re-enabling them leaves them grey-faced. So I override it here. The override switches off and paints only the five non-stop buttons and does not touch the stops. DISABLE_BUTTONS then becomes that call plus switching off and painting fast_stop and soft_stop, so callers that really want everything off still get it. I update the declaration in the header and reword the comments at wire, stopFromKeyboard and startUp to say the stop goes out at once. Whoever disables buttons during a rotor-moving exchange has to call the new variant; I still need to check those call sites.

Tests should pin this down. After clicking execute and while the window waits, exactly fast_stop and soft_stop should be on and not grey, with fast_stop in its orange. During a parameter read, a G999 or G977 frame should be written right away, while other commands stay refused. The write dialogue is a special case: there a stop is held until the write ends, and that path needs its own test.